On a PLDPSession, closing the line with disconnect() leaves the keepalive timer running. If the keepalive is started on a line that is already closed, it keeps ticking as well. The keepalive should end together with the session. It should stop at once on disconnect, and it should stop at its first tick when there is no line left.

Right now receiveCheckTimer only stops the keepalive when mIsAvailablePONG is false. Nothing ties the timer to the connection. PLDPSession doesn't override disconnect, so the base PLSession::disconnect closes the line and mTimer keeps firing. I'll give PLDPSession its own disconnect. It calls stopKeepalive first and then returns PLSession::disconnect(), so callers still get the same result. The header needs the declaration.

That alone isn't enough, because loginCompleted can start the timer again after the line is closed. So receiveCheckTimer also has to stop when isConnected() is false. In HTTPTunnel proxy mode I skip that check, since there is probably no persistent connection for isConnected to report, and a tunnel would otherwise kill its own keepalive. The existing test that disconnects and then runs loginCompleted without a tick still fits. The new test should disconnect and expect isKeepaliveRunning false. It should then call loginCompleted again, tick once, expect the timer stopped, and expect no delegate calls.